Inflating image-like data is slower than it should be. Such data decodes to long runs of literals with short Huffman codes, and the fast Huffman loop still pays for one dependent table look-up per literal, each waiting on the previous one. The literal/length decoder can now provide a pair table whose main entries decode two literals at once when that is worthwhile. The fast loop should use it whenever it exists and produce exactly the same output as before, on every processor build and output mode. Without it, the fallback should be unchanged.

Today `RunFastLoop<kDirect>` takes an entry from `lt[bb & litMask]`. While the entry is a literal, it consumes the entry's bits and stores `literal(e)` with `*out++`. It does this up to four times before it loops back to the length/distance path. Each look-up depends on the bits left over from the previous one, so the chain of look-ups is what limits literal-heavy streams. The decoder now keeps a pair table, available through `PairTable()`, which returns null when pairs would not fill at least half of the main table. In that table a literal entry carries one or two output bytes in bits 8–23, in output order, plus a count in bits 24–25 at `kPairCountShift`. Bits 0–4 hold the combined code length. All other entries and all subtables match the plain table, so length codes, long literals, end-of-block and no-code entries still decode exactly as before.

I'll add a second template parameter, `kPairs`, so the loop is built for either table. Only the literal store changes. With pairs, I take the 16 bits at entry >> 8, always copy two bytes to `out` with memcpy, and advance `out` by the count. A branch on the count would bring back the unpredictability the table exists to remove, and the unused byte of a single literal is simply overwritten by the next store. On big-endian hosts the two bytes must be swapped so the first literal lands first. `consume` needs no change, because the combined length sits in the same low bits. A pair's total never exceeds the main-table width, so four pair entries still fit in the 56 bits a refill guarantees, just as four single literals do.

The cost of the unconditional store is overshoot. Four literal entries can now advance `out` by up to eight bytes and write up to seven bytes past the target, where before it was three. I'll update the comment. I still need to check that every buffer the loop writes into has that much slack past `stop`: the window, and the caller's buffer in both the history-limited case and the plain case. Wherever that margin is set elsewhere, it may need to grow. Lengths and distances are still taken only below the target, so the extra room affects literals only.

For dispatch, the current code has nested ternaries under `#if defined(__x86_64__)`. Adding the pairs axis would double them to eight branches. Instead I'll add a small `RunFastLoopFor<kDirect, kPairs>(run, bmi2)` that picks the BMI2 or plain build. `DecodeHuffmanFast` then chooses among four instantiations by `history` and whether `pairs` is non-null, and passes the pair table as `literalTable` when it exists. Off x86-64 the flag is ignored. Reading `PairTable()` once before the loop is fine, because the active tables don't change inside it.

I considered always building the pair table and dropping the plain variant. The decoder's own rule, though, is that the table is made only when it pays for itself, so the loop has to handle both. Another option is to decode the second literal with a separate look-up at a shifted index. That would keep the dependency chain, which is the whole point of avoiding it.

For tests, the pair table should decode every main-table input the same way as the canonical codes. The first literal, an optional second literal and the total bits must agree with decoding the two codes one after another. The helper that enumerates canonical inputs exists for this kind of check. Beyond that, whole streams with literal-heavy, short-code blocks should inflate to the same bytes through both the direct and the window output. They should also cover a buffer end that lands in the middle of a pair, and inputs where a pair table is not built, so the plain path is still covered.